When a backup or restore holds the background jobs, the notice run is still free to start or keep going. It writes the notices it fetches, so it can touch the data while that data is being copied or replaced. It should be held like the other jobs: a run already under way finishes first, and a start asked for during the hold waits until the release.

Right now NoticeCentre::start() checks only m_started and whether the service is online, then starts m_worker. Nothing stops it during a backup. hold_background_jobs only reaches BackgroundJobs, and BackgroundJobs waits for its two workers with its own QEventLoop. I want to give NoticeCentre a hold(bool) that works the same way. When holding, it waits for the worker to go idle. While held, start() sets a deferred flag and returns false. On release, it runs the deferred start. To wait, I'll move the event-loop logic into WorkerOwner::wait_idle() instead of copying it, and BackgroundJobs can use that too. hold_background_jobs finds the centre by its object name, so the constructor has to set "notice_centre".

There are edge cases. A release without a deferred start must not start anything, and once a run has finished it never starts again. Because start() returns false while the service is offline, it should still do so and not quietly defer. The test should cover two cases. First, a centre held before starting sends no requests, then starts and finishes after the release. Second, holding during a slow run returns only after run_finished, and the later release does not start another run.